When the app quits, it gives up its single-instance claim before its unanswered engine has been stopped. A launch made during the quit can take the app's place and start a second engine next to the one still being stopped. The quitting app should keep its place until the last save is on disk and that engine is gone. A later launch should wait for the end rather than take over early. Separately, signals ignored at startup (nohup, background jobs) should stay ignored.

Today terminate() gives up the single-instance claim and stops an engine it started that never answered. The header comment lists giving up the claim first. The engine stop can be slow: an engine that ignores SIGTERM is only killed after the stop grace. During that window another launch finds no primary, claims the place, and starts its own engine while the quitting app still has one to stop. The fix is to order the quit. The last save is written first, the unanswered engine is stopped next, and only then is the claim released. A launch that arrives meanwhile should wait for the end, not have its hand-over answered and not take over. Dropping the claim early and having the new launch detect a stray engine would be worse, because the quitting app is the one that knows which engine it owns. I also have to check that SingleInstance lets a later handOver() block until the claim actually goes. The class comment should now say the process ends as soon as the conversation's last save is on disk.

A test should start the app with an engine that never listens and ignores SIGTERM, and a short stopGrace. It then runs a later SingleInstance's handOver() on its own thread and calls quit. It should assert that exitProcess gets status 0, that handOver returns false with the later instance primary, and that the engine has already ended when that happens. For quitOnSignals I'll check each signal's disposition at install time and leave any that were ignored at startup alone, and document that.